Command handlers each pull their fields straight out of the received frame at byte offsets, and those offsets are spread across many modules. Worse, the net layer's receive decoder does more than decode. It appends seat names, shows chat lines, hands plug-in frames on, and rewrites the header's seat, all before dispatch runs. That leaves the Chat case in dispatch empty. I want receiving to decode only the header and log the frame. Each command's payload should be decoded once into its own message and handed to its handler. Behaviour must stay the same.

Today `net::DecodeRecvFrame` decodes the header into `c.net.LastMsg` and logs the frame. It then branches on two commands. For SeatNames it appends up to 16 decoded bytes to `c.net.SeatNames[BitIndex(seat)]`, and it stops once an entry reaches `kAccountBytes`. For Chat it reads a big-endian length. At 272 or 260 it passes the frame to the plug-in if one is active. Otherwise it decodes 100 double-byte chars up to the first zero, converts the seat bit to a position, writes that back into the header's `Seat`, and calls `chat::ShowChatLine`. In `RunHandler` the Chat case therefore does nothing, and every other handler calls into helpers that read `c.net.RecvFrame` at private offsets. Examples are the dice-multiple byte, the short-ready byte, the little-endian ticket at 268, and the ting mark and shown hand.

The trouble is that the knowledge of the frame layout lives in the handlers and in the receive path, so the same frame is interpreted in pieces in several places. I want `RunHandler` to decode each command's message once from `RecvFrame` through the `wire` decoders and pass the result in. The handlers and helpers then take that typed message instead of the raw frame. Receiving shrinks to header decode plus logging, and the chat and seat-name side effects move into dispatch. I'm moving them rather than keeping them in net because the handlers' typed messages come from dispatch. Net then no longer needs to know about chat, props or tiles.

Because the chat handler rewrites the header's `Seat`, `RunHandler` has to take the `NetMsg` by non-const reference, and `Dispatch` passes its `msg` straight through. I still need to check whether anything between decode and `RunHandler` reads the chat seat. If something does, it would now see the seat bit instead of the position. The same applies to code after dispatch that reads `LastMsg`: it still gets the position, provided `msg` is that same object, which I should confirm. There is also a behavioural shift to accept. The seat-name join and chat display now run inside `RunGuarded`, so a throw from `SeatNames.at` on a bad seat bit is handled the way other handler failures are, rather than escaping the receive path.

On edge cases, the 16-byte cap must still be checked against the current name length before appending, so a flood of SeatNames frames can't grow memory. The chat line length now comes from the decoded message's `Line` size, which should equal the 200 bytes used before; I need to confirm the `wire::Chat` layout. OwnGold and OtherGold share one decoder. PropScores and unknown commands keep passing the raw frame to the plug-in.

Other files have to follow. Dispatch's status and hand-start helpers take `HandStart` and `TableStatus`, and `props::WealthMultiplierUpdate` gains the status message. Play's discard and ting code take a `TingMark` carrying the mark and the 14-byte shown hand. Net drops its chat, props and tiles includes along with `kAccountBytes`, but keeps the chat constants it still uses. The headers that declare these handlers need matching signatures.

Tests should cover several things. Seat names should grow until at least 16 bytes and then stop. A chat frame of length 272 or 260 should reach the plug-in only when one is active and show no line. Any other length should show the line cut at the first zero, with the header seat turned into the sender's position. Finally, each decoder should yield the values the old offsets gave: the ticket as little-endian at 268, the dice-multiple and short-ready flags, and the ting mark with its shown hand.